Dragging a site in the web edition is sluggish. On every drag step the page takes the whole picture again and rewrites the address, which means writing out the layout's numbers. Only a few elements actually move during a drag.

The page should be told just which elements of the picture went away and which came in, along with their markup. It should receive the whole picture only when the change is too large or the description differs, for example after a new site is added. The address should be held back until the drag ends. This matters so that dragging keeps up with the pointer.

Today the page asks the edition for svg() after each change and replaces the whole <svg> element. stateJson also writes edition.address() every time. During a drag that means the full picture and the layout's numbers are rebuilt at every step, although the picture differs from the last one by a handful of elements. The private shown() builds the Picture, but nothing outside WebEdition can see it, and the description line is built inline inside pictureFile.

I want a small object that remembers what the page last showed. Given the edition, it answers with JSON. The first time, or when the description changes, it sends "whole" with the svg. Otherwise it sends "gone", the indices to remove from the shown lines; "came", the indices in the new picture to insert; and "markup", those new elements concatenated in order. To build that object I make picture() public in place of shown(), and split svgDescription() out of pictureFile so the object can tell when the description differs. The object gets bindings so the page can keep one and call pictureChanges. The other option was to have the page diff the svg strings itself, but the svg would still be written out at every step, so the comparison belongs on the C++ side, against what was last sent.

Some edge cases shape the format. "gone" indices refer to the old list, so applying them from the back keeps them valid. "came" indices refer to the new list and are applied front to back. A step that moves nothing should send an empty "came". For the address, stateJson writes null while history().dragging() is true, and the real address again once the drag is released. The header comment for stateJson has to say so.

The test pins this down. I open seed=42 and check the first answer is "whole" and equals svg(). I then press on site 20 and drag it through several offsets, including a back-step and a large jump. At each step I replay "gone" and "came" on the previously shown group lines (lines indented by eight spaces) and require the result to equal the new picture's lines. I also check that "markup" matches the inserted lines and that fewer than a quarter of the elements came. After that, a repeat call reports nothing moved, and the address is null mid-drag and no longer seed=42 after release. Finally, a press on empty ground adds a new site. The description counts the sites, so it changes, and the answer has to be "whole" again.